Several test files each carry their own copy of the helper that walks a layout dump depth first and collects the nodes of a given kind. Some also copy a small read-whole-file helper. The copies have drifted slightly apart. Test code should have one shared version, so that a fix or a change to the dump format is made in one place.

This header defines an inline `collect` that pushes each node and then recurses into "children". It also defines `nodesOfKind`, which runs `collect` from `dump["root"]` and filters on `n["kind"] == kind`. At least three other test files have nearly identical copies. One render-test variant uses `forEachNode` with `find`/`at`/`value("kind", "")`, so a node without "kind" does not make it throw. Two files also duplicate `readFile`. I will move these into shared support headers under a `testsupport` namespace and replace each local copy with a using-declaration. That keeps every call site unchanged, which is less churn than renaming calls in every test.

The shared version has to decide what happens when "kind" is missing, and it should probably follow the more tolerant `value` form. Every file that drops its copy needs the new include. Nothing else should remain depending on `collect`, which this header loses. A small test should pin down depth-first order and matching on kind, including nested children.